The audio module carries leftover state and API that nothing uses. A `Started` flag is set and cleared in start, stop and free, but nothing reads it. `AudioHasDevice()` is declared in the header and defined in the implementation, and it probably has no callers left. Both should go, so the module's state and public surface match what the code actually relies on.

In AudioState, `Started` is written in three places: AudioStart sets it to true, and AudioStop and AudioFree set it to false. The lines I have never read it. Whether audio is really running is already handled elsewhere. AudioStart and AudioStop guard on `Initialised` and pause or unpause the SDL device only when `A.Device` is nonzero. So the flag is bookkeeping nobody consults. `AudioHasDevice()` only returns `A.Device != 0`, and its header comment calls false a silent clock. For telling the user about silence, the module already exposes `AudioSilenceReason()`, which is empty when output is not silent.

I will delete the field, its three writes, and the function along with its header declaration and comment. I am not keeping `AudioHasDevice` as a thin wrapper, because a second way to ask about the device invites the two to drift apart. Before removing it I need to search the whole project for callers of `AudioHasDevice` and for any reader of `A.Started`, because a leftover caller would break the build. Behaviour does not change: start, stop and free keep the same guards and error codes. A test should confirm that start/stop still return true and reset `LastError` after init, and that both still fail with `kAudioErrorInit` before init or after free.